The word writer and the LNA writer each carry their own copy of the logic that replaces a file whole: the temporary file beside the target, the file mode taken from the umask, and cleanup on exit. The two copies can drift apart. I want one shared implementation that both use, with behaviour for -word_file and -lna_file kept as it is.

Today WordFiles keeps the replaced path as a string, with an empty string meaning there is no -word_file. It works out fileMode_ from the umask. At construction it registers removeTemporaryInFlight with atexit, and it makes and removes a probe temporary file so that a folder where nothing can be created is reported right away. Its private replace and temporaryFile use mkostemp on a hidden ".base.XXXXXX" file next to the target. LnaWriter holds a parallel temporaryFile, replaced_ and fileMode_. The file-local writeAll also goes away, and the append path now calls writeAll with a pointer and a length. I expect that comes from the shared code, but I still need to check where it is declared.

I am pulling all of this into one ReplacedFile object, built with the flag name and the path. Each writer holds it in a unique_ptr, and a null pointer means the flag was not given. That changes takesPartialWords to a null check and makes beforePicture call replaced_->replace with the text's data and size. The shared class has to keep three things: the early probe of the folder, removal of a temporary file that is in flight when the program exits, and error messages that name the right flag. LnaWriter's source file needs the same edits. Tests should cover a folder that cannot be written, reported at startup, and leftover temporary files after an error exit, for both flags.